If the user kills the map program (UiView) and starts it again before the resident helper's next liveness probe, the next redraw or zoom goes to the dead instance. It fails with "RPC server is unavailable", even though a fresh instance is running and could be reached. The user sees a failed map update for no good reason. Wanted: a redraw or zoom that finds the old instance gone should reach the instance started since, quietly. If no instance is running, it should still fail with the call's own error message.

Today Redraw and ShowArea each check m_connected and then send one Request through the helper. When the helper's probe sees the map program vanish, it sends an unasked "gone" line. Line() then clears m_connected and raises a notice, and the next Connect starts a new helper that attaches only. The gap is a kill followed by a new start that both land between two probes. The helper still thinks the link is up, so the call fails with 0x800706BA and nothing retries it. The helper also cannot reuse its own process to reach the successor, because a Wine process that held a link to a dead server can't reach the new one. So the retry has to go through a new helper, which is exactly what Connect does.

My plan is to have the helper print "gone" right before its "error" answer when a call fails for that reason. On the host side, Line() records this in a new m_serverGone flag, which StartHelper resets. A shared Call() does the connected check and the request. If the request fails and m_serverGone is set, Call() runs Connect once, which attaches only, and repeats the request once. If the attach fails, the error from the original call stands, because the relink's own error goes into a throwaway string. Redraw and ShowArea both go through Call(). I'm not retrying every failure: a plain error with the server alive would just repeat the failure and could hide real problems.

The tests should cover three cases. In the fake helper, marking the instance gone should produce, in order: connect, redraw, attach with a new pid, redraw, and exactly one notice. The same should hold for zoom. When the instance is gone and nothing new has started, the log should show exactly one attach, the error should read "redraw failed: …", and the link should end up disconnected. Under Wine, I stretch the probe period through an environment variable so the gap is certain. The test then checks that the new instance gets one link, one advise and one redraw call.